Every read in the in-memory store first looks up its key space by name, and that lookup compares full names as strings. Names are short, so this lookup should be as cheap as a key lookup. Key spaces with close names still have to stay apart: names sharing a prefix, names differing only by trailing zero bytes, and long names.

Today the space map is a PersistentMap keyed by std::string, while key maps already use MemKey with BytesOrder. MemKey keeps short keys inline and mostly settles a comparison on the first eight bytes. I am switching SpaceMap to PersistentMap<MemKey, KeyMap, BytesOrder> so that finding a space gets the same cheap comparison. Names still go into the map as copies, so a caller's name can never dangle. In kv_commit, where written_ is merged into the snapshot's spaces, and in MemStore::apply, I build the map key with MemKey::copy_of(name) rather than passing the string. In apply I make that copy once and reuse it for both insert_or_assign calls: the one that takes the key map out and the one that puts it back.

The risk is that names which agree on their first eight bytes get mixed up. The same goes for a name and its zero-byte extensions, names around the inline length limit, and names of 0xff bytes. A test should write one key into each of many such names and then check every space's scan and get. It should do this for small per-space commits, for one shared commit, and for a large commit with extra puts and deletes. It should also confirm that near-miss names like "abcdefgh\0\0" read as empty. Other lookups by name probably also need to build a MemKey view, so those still need a look.